The print dialog's OK button and the comparison window's print OK button each carry their own copy of the same sequence. That sequence asks for a PDF file when "Fichier PDF" is chosen, switches to the chosen printer, and shows a busy cursor while printing. It then restores the previous printer and reports any failure to the user. The two copies can drift apart, so both should behave identically from one shared definition.

In FImprimer::ok, when the chosen entry is ui::kFichierPdf and at least one page is ticked, the code asks for a file, proposing a name built from the host's names. If the user cancels, it returns so the dialog stays open. Otherwise it calls select_printer on the choice, runs print_pages under a BusyCursor, and restores depart_ if that is not empty. It shows any PrintFailure and then accepts. FComparaison::imprimer repeats this almost line for line. One difference is that its print job finishes or abandons the document itself.

I will move the sequence into the printing module as print_on_choice, which returns false when no file was given. The caller-specific work goes in as a callable returning PrintFailure, so the comparison's finish/abandon step stays its own. I pass the proposed PDF name as an optional. FImprimer leaves it empty when nothing is ticked, which keeps today's rule that no file is asked for an empty selection. The comparison always supplies one. Both callers can then drop their busy.h and messages.h includes, and busy.h moves into the printing code.

A test should check three things:
- Cancelling the file chooser prints nothing and leaves the dialog open.
- "Fichier PDF" with no pages ticked still runs the job without asking for a file.
- The previous printer is restored and a failure message is shown.